When a vector writer's output does not match its golden text, the failure message prints the output with carriage returns turned into line feeds. That cannot be pasted back into the golden case file. The case file needs an escaped, single-field form. So adding a new golden or updating a changed one means re-escaping the text by hand, and that is error-prone. The failure message should show the written text already escaped as a case-file field, so a maintainer can copy it straight into the golden file. The text-run and oval tests should also move to golden texts instead of hand-parsing output.

Today expectGoldens compares the written text with golden(name). On a mismatch it streams crToLf(got), a readable multi-line dump. The goldens come from vector/written.txt through testsupport::readCases with two fields, the name and the text. Each text is stored escaped on one line, so the dump is only half useful: I can read it, but I cannot paste it. I will add a helper that turns a text into a case field. It writes "\r" for CR and backslash-escapes "\" and "|", since "|" probably separates fields. Any other byte below 0x20 or from 0x7f up becomes \xHH in upper-case hex. A space at either end also becomes \xHH, because the reader would probably trim it otherwise. The message becomes "name | field", which matches the line layout of the file. The escaping must mirror whatever readCases un-escapes, and that still needs checking. Otherwise a pasted line would not round-trip.

With this in place, the oval and text-block tests can become golden cases. The oval tests parse curve operands with wordsOf and check an ellipse by hand. The text-block tests use runsOf and sscanf. As goldens, wordsOf has no remaining user and its <sstream> include can go. I will also fold goldenTexts into golden as a static local map, since nothing else reads the map directly. That is worth confirming across the test files before removing it. The other test files then drop <cstdio>, <cmath> and <cstdlib>.

I prefer this to keeping crToLf output next to the escaped form. One pasteable line keeps the message short, and a CR inside the text already appears as \r. Edge cases to pin down: a lone CR, a trailing space, and the pipe and backslash characters. The real check is that pasting a failure message into written.txt makes the test pass.